The main form still exposes project state as raw public fields: project-exists flag, project file name, modified flag, error mark and page count. Tests, benchmarks and the recovery journal reach in and assign or read these fields directly. I want this state to move behind the form's workspace, reached through accessors, so that no outside code can change it behind the form's back. The benchmarks must keep compiling and measuring the same work.

Right now the benchmark fixture that builds a modified page pokes `f->ProjectExists` and `f->ProjectFileName` directly. The journal-write benchmark reads `f->ProjectFileName` to find the journal folder, and the startup benchmark reads `PageCount` as a plain member. Since the form's project state is moving into a workspace object, reached through `workspace()`, and `PageCount` becomes a method, these direct uses will no longer compile. So this file has to follow.

I'll set the project through `f->workspace().setProjectExists(true)` and `setProjectFileName(...)`. For the journal check I'll read `workspace().projectFileName()`, and at startup I'll pass `PageCount()` to `DoNotOptimize`. The work being timed stays the same. The same rewrite is needed in the other tests, in the demo program, and in `RecoveryJournal`, which probably all change together.

One thing needs a look. Going through setters must not trigger side effects the old field assignments skipped, such as caption or modified-flag updates, because those would add cost inside the timed loop or the fixture. The existing "no journal written" check should still catch a wrong folder path.